When a stopped fit sequence runs past 999 runs or 999 approximations, the counters in record 1 of the parameter file no longer fit their three columns. They are written as stars, and the next command then refuses the file, so the sequence is lost. The counters should stay at most 999, so that the check and a later fit still read the file and the sequence goes on.

Today write_header_record writes record 1 with the format (A20,2I3) straight from md.sequence_run_count and md.approximation_total. Once either passes 999 the I3 field overflows into asterisks. The file is then unusable for the next run. I don't want to widen the field, because that changes the layout of record 1 that everything else reads. Resetting the counters would throw away the sequence. So I'll clamp both values with std::min to a named constant of 999, the largest the columns hold. The cost is that the approximation limit from the settings counts at most 999 approximations of the earlier runs. A run counter past 999 names no history copy anyway, so nothing else depends on the exact value. I'll document the clamp in the header comment and explain it beside the constant. The branch with counters false is unaffected.

For the test, I'll take the alpha-fe task and put "999998" after the 20-character model code in record 1. That means run 999 of a sequence with 998 approximations. I'll raise SIGINT on the second repaint through the invalidate hook, so the fit stops as an operator stop. Record 1 must then read "999999", with both counters held at 999. After that, run_check_command must accept the file. A fit without the interruption must finish, leaving record 1 with blank counters.